The table cache and the gene set library cache each carry their own copy of the same machinery: an LRU store keyed by file with a memory budget, entries tied to the file's stamp, and one shared read per file version that concurrent callers wait on. The copies already differ in small ways and every fix has to be made twice. I want that machinery to live in one place that both caches use, with the same public behaviour and statistics as today. The gene set cache should drop an outdated version of a library as soon as a newer one is requested.

Today TableCache::get stamps the file and looks in entries_ for a match on the same stamp; a hit is moved to the front of recent_ and returned. Otherwise, if pending_ holds a read of that same stamp, it takes the shared_future, unlocks and waits. Failing both, it bumps reads_, records a Pending with that number as its ticket, and runs the read isolated in a TBB arena. Afterwards it re-stamps the file, treating a TableReadError as "changed", and keeps the table only if the stamp still matches. It then erases the pending record only if the ticket is still its own, and fulfils or fails the promise. keep drops any existing entry for the key, refuses a table larger than the whole budget, and otherwise inserts it at the front and calls evict_to, which removes entries from the back of recent_.

GeneSetCache has the same Entry, Pending, keep and evict_to, plus a parse that threads the ticket through. That is the duplication to remove. I will make a class template over the stored value, StampedCache, that owns the mutex, budget, byte count, read count, entries, recency list and pending reads. Its get takes the key, path, stamp, a read callable and a size callable. The type-specific parts stay with each caller: TableCache passes a lambda that wraps read in tbb::this_task_arena::isolate and one that applies table_bytes. A template keeps the stored value typed, so nothing has to be erased or cast, and both caches keep returning their own types.

The details have to move over exactly. The stamp recheck after a read has to stay in the shared get and still count a failed re-stamp as a change. The ticket check matters because a request for a newer stamp replaces the pending record, and an older read must not erase the newer one when it ends. When a read throws, its waiters must get the exception and the pending record must go, so the next caller reads again. The table size is computed before the lock is taken, as now. put_written still returns whether the table was kept. Since keep used to run with TableCache's mutex held, the shared put has to take the lock itself.

The two caches differ in one way. TableCache leaves an older entry in place until a newer read of the same key replaces it, and I keep that as the default. The gene set cache is built with OlderVersions::dropped_at_once, because a library can be large and nobody asks for the old version again. GeneSetCache still limits how many bytes of files it parses at once, so its condition variable needs its own mutex, parsing_mutex_, now that the main mutex belongs to the template. Its parse drops the key, ticket and stamp parameters and takes the file size.

Elsewhere, TableCache's set_budget, budget, bytes, size, reads and clear become one-line forwards, and the headers stop including future, list and unordered_map, and mutex in TableCache's case. Two benchmarks each define the same forked-child runner, ChildRun and in_child, which report wall time and peak RSS. I am moving that into tools/child_run.h as well, which is the same kind of cleanup.

Tests should fix the behaviour that has to survive. Concurrent gets of the same unchanged file should raise reads() by one. A file that changes during its read should not be kept. A failed read should reach every waiter and leave the next call free to retry. A table over the budget should not be kept and should push out the old entry for its key. Eviction should go in least-recently-used order, and set_budget should evict. In the gene set cache, asking for a newer version should drop the older one at once.